A polling loop on one SH-2 core runs instruction by instruction, with no speed gain, whenever the other core stores anywhere near the memory the loop reads. The usual case is a heartbeat counter that the other core keeps in the same block of SDRAM. Such a loop should still skip its idle slices whenever what it actually reads is unchanged. Separately, the check made on every slice of a loop that is already held costs too much host time, and most held loops need only a small part of it. Results must stay identical to plain execution.

Today `sh2_loop_sleep_slice` does two jobs. When `w.held != 0` it first tries to keep the loop held. That needs `may_sleep`, the speed paths on, exactly one slice's budget since `held_last`, a counter at or above `-0x10000000` and no pending interrupt to choose from, and then `marks_stand`, `others_hold`, `counts_hold` and, for worked-out loops, the counter check. If any of these fails, it counts off the held slices through `caught_up_skips` and drops into the ordinary sleep test. That sleep test also requires `marks_stand(w)`. So once a store lands near the loop's reads and moves the marks, the loop cannot sleep at all, even if the values it reads are unchanged. A heartbeat from the other core in the same block of SDRAM does this on nearly every slice.

The fix for sleeping is to split "placed" (the serials match, no interrupt, the same fetch region and trace position, and the state matches) from "marks stand". When the marks stand I keep using `others_hold`. When they don't, I read the values again with `still_holds` and sleep if they hold. Two things follow from this. First, a slice that slept without standing marks must not become held, because every held slice trusts the marks. So in that case I reset `w.slept` to zero and skip the holding branch. Second, `count_off` currently receives `true` for its last argument. It should receive `marks_held` instead, so the count off knows the marks were not relied on. I also want to count slept slices in a new `slices_slept`, next to `slices_held`, which means adding that field to `Sh2LoopWatch`.

For the cost of held slices, I move the held check into its own function, templated on the core and on `kWorkedOut`, so the core index is a constant and the common case compiles small. Most held loops have `other_reads == 0` and `exit_holds == 0`, and for worked-out loops no `masked_reads`. For those, `others_hold` and `counts_hold` add nothing, so I test those fields inline and put the full check in an out-of-line, noinline `reads_hold`. The fallback (`caught_up_skips`, then the ordinary sleep) goes into a noinline `held_slices_end` as well, so the hot function stays short. I instantiate all four template combinations explicitly.

I considered a simpler route: keep a single entry point and only add the reread to the sleep path. That leaves every held slice paying for the `w.held` branch and the full check through a runtime core index, which is the overhead I want to remove.

The split changes one contract. `caught_up_skips` used to run only when `w.held != 0`, and the new function calls it unconditionally on the fallback. The callers, probably in the SH-2 slice dispatch, have to route a core to `sh2_loop_hold_slice<kCore, kWorkedOut>` only while `w.held` is nonzero and call `sh2_loop_sleep_slice` directly otherwise. Those call sites and the header declarations still need a look and an update. Other edge cases stay as they are. With `may_sleep` false, the sleep path falls straight through to plain running, and the hold path does so too once `caught_up_skips` has counted off the held slices. A counter at or above zero after the catch-up still skips the slice, as plain execution does. The check against `-0x10000000` keeps a caller that runs slices alone, without frame ends, from holding until the counter reaches its floor.

Tests should pin down the following. A loop whose reads share an SDRAM block with the other core's heartbeat now sleeps, never reaches the held state, and has `slept` reset each time. A loop whose read values actually change wakes at the same cycle as plain execution. A held loop with no other reads stays held through the fast path, and one with other reads still fails over correctly when those reads change. Across both cores and both `kWorkedOut` variants, registers, memory and cycle counts must match a run with the speed paths disabled.